The family forms' tests leave three behaviours unchecked. The page pictures should be the drawn JPEG blanks at their proper sizes, not the plain white sheet shown when a blank file is missing. A missing or damaged blank should load as no picture. A wheel turn over page 1 of a two-page form should scroll page 2 by the same amount. For a memo, the lines the form reports must be exactly the lines the memo shows on screen, so stored and printed text matches what the user saw. I want tests that pin all of this down.

FamilyTest today checks that the shipped calibration puts each text where its control lies. It ends with a loop that checks every data control has an entry, using an `if` with a bare EXPECT_EQ as its body. Googletest assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. I brace that body, the same way the learner test's maxLength check is being braced.

The first new test covers the page pictures. For forms 1 to 3, I walk pages 1 to formDef().pageCount. Page 1's picture is ImageSide1 and page 2's is Image1. The expected sizes are 717×1053 for both pages of form 1, 717×1052 and 782×1150 for form 2, and 717×1052 for form 3, whose second entry stays empty because that form has a single page. A size check alone would not catch the fallback white sheet if it happened to match the size. So I also check that the pixel at (14, 300) is not white: a real blank has drawing there. The loader itself gets two direct checks. A path that does not exist must give a null image, and so must a file that starts with the JPEG start marker but holds nothing decodable. That second case is the realistic failure, a truncated or corrupt blank, and it must not crash or produce garbage.

The second half of that test covers the synchronized wheel. w1 has to be shown so the scroll areas have real geometry and scroll ranges. Then I send one wheel notch, an angle delta of −120, to ScrollBox1's viewport and expect both ScrollBox1 and ScrollBox2 vertical bars at 120. I compare exact values on both, not just "moved", because the point is that the two pages stay aligned, not merely that both move.

The third test checks the memo lines. I show w2, switch PageControl1 to its second tab so the memos are laid out, and use two memos of probably different widths: ZMIENNA_NazwaPrzedmiotu4_STR2_DATA_MEMO and ZMIENNA_Lp4_STR2_DATA_MEMO. I feed each of them three texts. The first is a long subject name that must wrap. The second has a CRLF, which becomes two blocks. The third is a short word with a Polish letter. I do not hard-code expected line breaks, because those depend on font metrics. Instead I read the truth from the memo's own document: each block's QTextLayout lines, cut by textStart and textLength. Every line except a block's last is trimmed of trailing spaces, since wrapping leaves the breaking space on the line end. shownLines() must equal that list. processEvents after setValue makes sure the layout is current before I read it, and I hide w2 at the end.

The test file needs QWheelEvent, QTabWidget, QTextBlock, QTextLayout and the JPEG loader header. The related edits elsewhere are separate concerns: line edits keep stored texts longer than their typing limit, and clearing restores that limit. They do not touch these tests, so nothing else here has to move.